When a data set posts an edited or appended row, every value goes into the UPDATE or INSERT as literal text. Texts are quoted with their apostrophes doubled, dates are spelled 'mm/dd/yyyy', and numbers are printed in decimal. As a result, what a user types becomes part of the statement, and dates and numbers depend on how the server reads that spelling. Values should reach the columns as their own types and be stored exactly as typed. A text such as "O'Brien'); DELETE FROM TABX; --" should land in its column and leave every other row untouched.

Today `DataSet::post` gathers the assigned columns of the current row and turns each value into text through the public static `DataSet::literal`. That function writes NULL, integers, doubles with 'g' 17, TRUE/FALSE, dates as 'MM/dd/yyyy', times, timestamps, and everything else quoted. `keyCondition` does the same for the key in the WHERE clause. The whole statement is then built as a string and run through a `Query`. The value is therefore never separate from the statement. Its correctness rests on the quoting covering every case and on the server accepting the month-first date spelling.

Query already supports named parameters with `prepare` and `setParam`, so I want the data set to use them rather than refine the quoting. I'll write placeholders `:P1`, `:P2`, … in column order and collect the values in a vector alongside. `keyCondition` will take that vector, append the key, and name it by its position. For an UPDATE of two columns, the key therefore becomes `:P3`. A small private `write` prepares the statement, binds each value to its `P` name, and executes it. With that in place `literal` has no callers, so I'll drop it from the header, and its comment about date and number spellings goes with it. Callers elsewhere in the project that used `literal` still need a look, and so does the delete path, which probably also goes through `keyCondition`.

There are some edge cases. A null key stays `IS NULL` and binds nothing, so the numbering must come from the vector's size and not from a separate counter. An INSERT with no assigned columns keeps `DEFAULT VALUES` with an empty vector. Nulls among the assigned values must bind as SQL NULL. Whether `setParam` handles QDate, QTime, QDateTime, double, qlonglong and an invalid QVariant correctly is now essential, so that needs its own test at the Query level. That test should round-trip every type, including a 9000000000 bigint and a null that reads back as null. Anything else that carries extra columns through a data set, such as the window-position saving, should be checked with a date and a fractional number.

The data-set test should pin the exact statement texts, such as `UPDATE TABX SET TESTO=:P1,DATA=:P2\nWHERE CODICE=:P3` and the INSERT with three placeholders. It should post a hostile text, then read the whole table back to show that the value is stored verbatim and that rows 1 and 3 are still there.